Several source files no longer match the layout the project's formatter produces. Long calls, conditions, ternaries and brace initialisers are wrapped by hand in ways the formatter would undo. A formatting check or a later reformat then shows noise unrelated to the actual work. The code should read as the formatter writes it, with no change in behaviour.

In this file, the constructor's check that FSupported is true and that FBus.connect to the "Activated" signal fails is wrapped by hand. PortalVersion's QDBusMessage::createMethodCall for the Properties "Get" call also has its arguments aligned under the opening parenthesis and spilling past the width. The formatter wants the && operator to start the continued line, and wants the call arguments broken right after the parenthesis with a single indent. I am fixing only whitespace and line breaks. I leave the logic alone: the same connect arguments, the same SLOT(OnActivated(QDBusMessage)), the same warning, and the same 3000 ms blocking call.

Hand-editing only the lines that look odd would drift again, so the right way is to run the formatter over everything it touches. That means the portal test fixture, the store CLI runner, the argument reader's day-name table and the task builder's long refuse messages all get reformatted together. Because nothing changes in meaning, the existing tests only need to build and pass unchanged, and a formatting check should report the tree clean.